When a script starts a program without waiting for it, openWithShell leaves the exit code unwritten, so the value scripts get back is undefined. It should report the conventional "still running" code, or the real exit code if the process has already finished, so scripts can tell what happened.

Right now openWithShell only writes exitCode on the wait path, where it blocks on waitpid and stores WEXITSTATUS or -1. Without wait it hands the pid to a background thread for reaping and returns, and the caller's exitCode is left as whatever it held before. Scripts probably expect the code a process reports while it is still alive, 259. I'll declare that as kStillActive in this header rather than scatter a bare number in the implementation, and document that a failure return leaves exitCode unwritten.

In the no-wait branch I'll do one non-blocking waitpid with WNOHANG, retrying on EINTR. If the child has already ended I store its status the same way the wait path does and return false without starting the reaper, because the child is already reaped. Otherwise I store kStillActive and start the thread as before. Tests should pin both outcomes: a long-running child reports 259, and a child that has already ended reports its status.